The elastic-scale test in the scales suite is more verbose than it needs to be. It reaches into each curve window's picture by hand, keeps throwaway locals, and clears the curve pointers a second time for no clear reason. It should read as plainly as the neighbouring tests and check exactly the same things, so it stays easy to maintain.

Today, for each of the six curves, TheElasticScaleStretchesAndOverlaysTheCurves binds curveWindow(k).Picture1's surface and Image() to locals. It builds a 9×9 box around the elastic centre and expects orange pixels inside it. It then calls app::ClearCurvePointers() again and fetches curve 2's surface and image through the same long path. The fixture already has a plot(k) accessor, which other tests use, for example plot(k)->surface().heightPixels(). It probably returns that same picture, so I can use it here and inline the one-use locals.

The second ClearCurvePointers() looks redundant, because the loop before it only reads images and surfaces. I should still confirm that nothing in that loop depends on it before I drop it. Curve 2's s2 and plot2 are used by the marksBetween lambda further down, so those two stay as named locals. The assertions themselves don't change, so the test should pass or fail exactly as before. That means no new test is needed, only a rerun of this one.